The results window is hard to read. Report numbers in E-notation (0.1234E-01) show exactly as the report printed them. Units show shouted and bracketed, as FT, KN, TONS and IN. Long column headings such as "Lower bound settlement" make columns far wider than their numbers. The series table's last column gets cut off at the window's edge. The small table of loads at the defined settlements takes a fixed share of the bottom row instead of only what it needs.

Wanted:
- numbers in plain decimals that keep the report's digits
- readable units
- narrow, stacked headings with tooltips on the first columns
- a window that opens wide enough to show the whole series table
- the settlement curves getting the spare room

Today each TValueItem shows the report's text verbatim. The series, settlement and defined-settlement tables build their headings as a name, a newline and the unit. In the series table that unit has only had its brackets stripped, and in the other two tables it is used raw, so it stays "KN", "TONS" or "IN.". The series headings are "Stem diameter", "Base diameter" and "Pier length", and the report's own column names are used whole. Every column is therefore as wide as its name. A new results window opens at min(area width − 20, 1000), whatever the table needs. In the bottom row, the settlement layout and the defined panel split the space 3:1.

For the numbers, I want to keep the printed digits and change only the notation. So the item text goes through a PlainDecimal helper from model/ReportNumbers.h, which spells out the E-field digit for digit. The numeric sort role stays the value, so sorting does not change. Units go through ReadableUnit from the same header, giving "ft", "kN", "in", "tons" and "yd³". I keep unitWord as a thin wrapper so its callers stay the same. Both helpers live in the model, not the window, because the tests and other windows probably need the same conversions.

Headings get a small function that splits the name on spaces, one word per line, with the unit as the last line. "Lower bound settlement" in "in" becomes four lines, so the column only has to be as wide as its longest word or its numbers. The first series headings shrink to "Stem", "Base" and "Length". Tooltips on those four header items say what each one means, since the short words lose some detail. The settlement and defined tables now also pass their units through unitWord; before, they used the raw loadUnit and settlementUnit.

For the width I compute the whole width of a table. That is the frame on both sides plus the vertical scroll bar's hint. To it I add, for each column, the larger of the header's section size hint and the widest cell text, measured with the item's font plus 16 pixels of padding. I measure rather than rely on resizeColumnsToContents because the window has to be sized before it lays out. PreferredWidth adds the gap between the subwindow and its widget, plus 8. ShowResults takes the larger of 1000 and that width, still capped by the area width − 20, so a small area still wins. Stretching the last section (Notes) means any leftover space goes there, and no column ends cut at the edge.

The defined panel gets a fixed width of its table's whole width, at least 200. Its layout stretch becomes 0 and the settlement layout's becomes 1, so the curves take the rest. Its caption now word-wraps, because the fixed width would otherwise clip the long caption. Edge cases: an empty unit adds no line. A table with no rows falls back to its header hints. An empty defined table still gets 200.

The tests have to change with this. The header expectations become "QS\nkN" or "QS\ntons", "Trend\nload\ntons" and "Lower\nbound\nsettlement\nin". The tab-separated header line becomes "Case\tStem ft\tBase ft\tLength ft\tVOLUME yd³". The settlement check should assert that the first row has no 'E' and that it equals the report line's two words run through PlainDecimal.